The single-thread kernel benchmark measures only one view, -0.75..-0.74 x 0.1..0.11, and holds only variant 1 to a target, a ratio of at least 1.0 against the plain long double loop. A third of that view's pixels are inside the set, and the kernels now end periodic orbits early, so its figures mix that saving with any real gain in raw iteration speed. I want the benchmark to also report a view with no inside pixel, where only the pixels' shared use of the pipeline can help. Every variant should be judged against a target of at least 1.8 in both views.

Right now the benchmark builds one WorkerRecord from hard-coded bounds, -0.75 to -0.74 in real and 0.1 to 0.11 in imaginary, at Width by Height pixels with IterMax 1000 and bailout 4. It runs the plain loop once to count iterations and inside pixels, then times the five variants, best of Repetitions runs. Each variant is credited with the plain loop's iteration count. Only variant 1 gets a verdict, "met" or "MISSED" against a ratio of 1.0. The other variants print a bare ratio.

That crediting is what makes one scene misleading. An inside pixel costs the plain loop all IterMax iterations, but the reworked kernels stop a periodic orbit early. A view with a third of its pixels inside therefore earns the kernels iterations they never ran. That is a real speedup, and worth showing, but it says nothing about whether pairing pixels through the pipeline pays off. For that I need a view where every pixel escapes, so the plain count and the work actually done are the same. I'm picking a patch of seahorse valley, -0.75012 to -0.75 by 0.012 to 0.014. Its description says none of its pixels are inside, and the inside percentage the benchmark prints will confirm it on each run.

The simplest structure is a small Scene struct with a display name and four long double bounds, plus a constant array holding the two views. SceneRecord takes a Scene and copies its bounds into Re0, Re1, Im0 and Im1. It computes StepRe and StepIm from them exactly as it does now. Everything that is now main's body, except setting State.StopRequest, moves into a per-scene MeasureScene function. main clears StopRequest once and calls MeasureScene for each scene. I could instead take the bounds from the command line. But the benchmark is meant to be run bare and compared between runs, so fixed, named scenes are better. The header comment should say why there are two views.

The scene line of the output currently has the bounds written into the format string. It should print the scene's name instead, so each block of results says which view it measured. The variant line changes too. Every variant, not just variant 1, gets the verdict, now against rate >= 1.8 * plainRate. The old special case for v == 1 goes away, and with it the empty suffix the other variants printed. The inside count, the iteration total and the plain loop itself stay per scene. The plain rate must be recomputed for each view, because the seahorse patch has a different iteration total.

There are edge cases to keep in mind. The plain loop's count is still the only basis for rates, so the seahorse ratio is an honest measure of throughput only if that view really has no inside pixel. A 0.0% inside line is the check. The result buffers are allocated inside MeasureScene, so the second scene starts from clean vectors and nothing from the first leaks into it. Bailout stays 4 in both views, matching the plain loop's |z|^2 > 4 test.

Nothing here is a unit test, but the output is what has to be pinned down. There should be two scene blocks, the second reporting 0.0% inside, and every variant line should carry a 1.8 verdict. The other test files now use a view on the real axis, whose orbits wander and never repeat, for frames that must run for a long time. That probably follows from the same early end for periodic orbits, and it is worth keeping consistent if more long-running views are added.